A received xAP message can carry any number of sections and items, and the parser keeps all of them. One oversized or hostile datagram therefore makes the daemon build a huge in-memory message. When such a message also has faults, the trace text is built for every repeat, even though the trace sink rate-limits and throws most of that text away. Messages far larger than any real device sends should be rejected whole, and callers should be able to tell that this happened. Trace text should only be built when it is actually written.

Today FromXap clears sections_ and section_index_ and then adds every line after the header. A closing brace opens another section, and item lines go into the current section through Add. Nothing bounds how many of either there are. TraceParse builds a long string from the key, the value and the flattened raw message before it calls trace_. The sink in XapIncoming drops most entries within its one-minute window, so that string is usually built for nothing.

I will cap the count with constants in the class: sections by sections_.size(), checked when a "}" is met, and items as a single count across the whole message, not per section. Once over a limit, I clear sections and index, set a flag readable through TooLarge(), and return 0. The contract says such text "leaves the message unchanged". The header loop may already have overwritten msg_uid_, msg_class_, msg_source_ and msg_target_, so I copy those four before the loop and put them back. Rejecting the whole message is simpler than keeping a truncated one that looks valid.

For tracing, I change the sink so it receives a callable that builds the source string. The sink calls it only when it writes. Trace and TraceParse wrap their text in lambdas, and XapIncoming's sink calls source(). Tests must cover these cases. Exactly kMaxSections sections, one item each, still parses, and the last section is reachable. One more section trips the limit. Two sections of kMaxItems/2+1 items trip it, because items are counted over the whole message. A fresh message that is rejected this way still reports class "Unknown" and a section list holding one empty name. XapIncoming probably also needs to count and report dropped messages.